In the summary table of the column report, the η column and the notes under the table do not match the rest of the program. The table works out η on its own and decides for itself when to print a dash. Other outputs, such as the project table in the app, the key-values section and the plan drawing, can show a different value or format for the same column. The note for a failing column also gives only the governing reason, so any other failed checks stay hidden. The summary should show η exactly as every other output does and list every failing check, the governing one first.

Right now `Sazetak` takes η from `IskoristenostProvjere(r, r.MjerodavnaProvjera)`. It prints a dash only when the governing check is `pvDebljina` or `pvRaspored`, and otherwise formats the number to two places. That rule lives in this function and in the key-values section. The app's table, the key-values section and the footing drawing are all moving to the shared `EtaTekst`. If I leave this copy in place, a rule without a ratio could look one way here and another way elsewhere. The app side notes that η is infinite for such rules. So the safest choice is to stop deciding here at all and call `EtaTekst(r)`, which both formats the number and places the dash in one spot. I should check that this file picks up the header that declares `EtaTekst` and `OstaliNeuspjesi`.

The notes under the table loop over the columns. For each one that was calculated and has a non-empty `RazlogNeuspjeha`, they print one line. A column that fails, say, both vRd,max and the outer perimeter names only the governing failure, and the reader assumes the rest is fine. Key values and the footing conclusion already append `OstaliNeuspjesi` after the governing reason. I do the same here and join the extra reasons with spaces onto the same line. That keeps one line per column, and passing columns still print nothing. I keep `RazlogNeuspjeha` as the gate, so a column with only secondary failures and no governing reason still prints nothing. That relies on the engine always giving a governing reason when anything fails, which is probably true but worth confirming.

Tests should cover three cases:
- A column governed by the slab or layout rule shows the same η text as the app table, with no numeric ratio.
- A column failing two checks lists both, governing first, on one line.
- Uncalculated and passing columns produce no note.